The bike tick-pair benchmark hardcodes the 128 Hz tick rate, both for how long it runs and for the real-time speed ratio it prints. Other code elsewhere does the same with its own literals and aliases. The tick rate should be defined once, so a change to it reaches every timing calculation and the benchmark can't quietly report wrong numbers.

The benchmark runs 5 * 128 ticks, which means five seconds of simulation at 128 ticks per second. It then prints how much faster than real time a tick runs as 1 / per / 128. Both 128s are the tick rate written in by hand. The same literal shows up in the HUD, the ride-log tools and the lap bench, alongside per-module names like HUD_TICK, RACE_TICK and RACE_TICKS_PER_SECOND. If anyone changes the rate, these places drift apart. I'll include the shared core/tick.h header and use TICKS_PER_SECOND for the tick count and TICK_SECONDS for the conversion.

Writing 1 / per * TICK_SECONDS keeps the meaning: simulated seconds per tick divided by wall seconds per tick. It only matches the old output if TICK_SECONDS is exactly 1/128, so that is worth checking in the header, and so is whether it is a floating type. Watch integer division too: per = tick / ticks is fine only if tick is floating-point, which I should confirm. A quick check that the printed table for a fixed bike count is unchanged pins the refactor down.